The DeleteItemNearTheTop benchmark should time only the DeleteItem call. Today it also counts the cost of freeing the opened store and the item handle at the end of each iteration. That inflates the figure and hides how fast deleting a row near the top of 100,000 really is.

The benchmark builds a host::Store as a local inside the loop body. It pauses around opening the store and around CloseWithoutSaving, but it resumes timing before the iteration ends. The store's destructor, and the destructor of the `item` shared pointer, then run at the closing brace, inside the timed region. Tearing down a workbook of 100,000 rows with its identifier index is probably far from free, so it pollutes a measurement that is meant to track DeleteItem alone.

The store has to outlive the ResumeTiming call, so a scoped block cannot end it early. Instead I hold it in a std::unique_ptr and reset it while timing is still paused after CloseWithoutSaving. A std::optional would work just as well. I also reset `item` there, because it may be the last holder of something large. Resetting the store before the item probably does no harm, since the item is a shared pointer, but it needs a look. The comment should now say that freeing is outside the timing. There is no assertion to add: the check is that the benchmark still runs and reports only the deletion.